When a host sends typed parameter text to a module, or loads a saved settings blob, the value that comes back can be outside 0..1 or NaN, and the module takes it unchanged. A stored attribute can also hold a number so large that it turns into infinity when narrowed to float. Any such value should fall back to the parameter's default when it is NaN, and otherwise be held in the 0..1 range. This keeps a bad preset or a garbage text entry from pushing invalid values into the engine.

Today getValueForText returns whatever parameterGetValueForText produces, and nothing limits it. readNumber reads a double with juce's readDoubleValue after skipping whitespace. readModuleSettings parses the blob with getXmlFromBinary and takes each parameter through getDoubleAttribute with the default as fallback. It then narrows the result to float, runs it through the old-taper migration when needed, and passes it to setParameter. None of these steps catches NaN or out-of-range numbers. A huge attribute becomes infinity once it is narrowed to float.

I want one small helper, hostValue, that maps NaN to the default and otherwise clamps to 0..1. It goes on the text path and on the restore path. For stored attributes I add storedNumber, which returns the default when the text is missing or parses to NaN, and otherwise limits the number to ±1e30 so the float cast stays finite. hostValue then clamps the result. I am also moving settings parsing onto the shared VRTSettingsElement reader, and readNumber onto readSettingsDecimal, so all readers interpret numbers the same way. A missing Version attribute now counts as old. The migration runs after clamping, which probably keeps valueFromAmount inside its domain, but I still need to check it.

The rack processor's restoreParameters has to take the new element type, and it should probably clamp the same way. Tests should cover text that parses to NaN or to values above 1 and below 0. They should also cover settings with an attribute set to "nan" or "1e400", a missing attribute, and a missing Version with old-taper parameters. In every case noteStateLoaded must still be called.